The per-point sampler decision (Sampler::decide) and the rejection-bound check (RejectionBound::rejects) run once per tree for every update. Today they are compiled out of line in the sampler's implementation file, so the forest's update loop pays a real call for each small piece of work, and the compiler cannot optimise across it. Other hot paths are being tightened at the same time. The wanted outcome is that these checks can be inlined at their call sites, with exactly the same accept and reject decisions and weights as now.

Today decide draws u, applies warmup_probability while size is below capacity, and otherwise checks the heap top. It rebuilds the RejectionBound when it no longer applies, rejects early through bound.rejects(u), and accepts only if weight(u, seq, lambda) is below the top. Both decide and rejects are defined in this source file. They rely on min_u and max_u, which live in an anonymous namespace and so cannot be seen anywhere else. That is the blocker: the bodies cannot move into the header while the clamp bounds are private here.

So I'm moving the bounds to a place the header can see, under the names min_draw and max_draw, and defining decide and rejects inline there. weight stays here but clamps with the same shared constants. I'm not marking the out-of-line functions for link-time inlining, because that depends on build flags. Making them visible definitions is more predictable. The header version of decide will also need internal_failure and Xoshiro256PlusPlus declared, which I still need to check.

The key invariant is that rejects and weight clamp u to the same range. The bound's `below` is derived from the weight formula, so diverging clamps would let the bound reject draws that weight would accept. Behaviour at the ends, u equal to 0 or near 1, must stay finite as before. A test should pin this down. With a fixed seed, the sequence of SamplerDecision values should be identical before and after the move. It should also check that no u rejected by the bound would have produced a weight below the top.